When filelist.txt lists a BVE 5/6 scenario, the .txt file that trackdice can rewrite, the route menu leaves it out, because only .rw and .csv names are offered. A listed scenario should appear in the menu so it can be chosen by number like a route. Lists without scenarios should read and show exactly as they do now.

Today read_route_list keeps a line only when is_route_candidate accepts it, and that test goes by extension. A .txt name never passes it, so a scenario that routescan now lists is dropped. Whether a .txt really is a scenario can only be told from its first line. I don't want the reader opening files, so I'll take a scenario_test callable, defaulted to empty, and pass it through load_route_list. It gets asked only for names that pass is_scenario_candidate: a ".txt" ending in any case, with no ".random." in the name, so trackdice's own copies are never offered. When the callable is empty the rule is the old one, and existing callers and lists are unaffected.

The test should run a CRLF list through read_route_list. It should mix a .rw, a .txt that the callable rejects, an upper-case .TXT, an s.random.txt and a .csv. The kept names must stay in file order: a.rw, Line.TXT, b.csv. The printed output must equal menu_text of those names.